The protocol header's public constant tables are named in a different style from the rest of the namespace. The poll command letters, the per-poll reply lengths and the unlock prefix are written without a prefix, while the header's other constants, such as the debug frame lengths and the command bytes, use the k-prefixed form. The doc comments also write the multiturn flag as "Multiturn", even though parameters and fields elsewhere now use lowercase names. I want the header's names to follow one convention, with every caller updated, and with no change to values or behaviour.

The header declares the unlock prefix, the poll command letters and the poll reply lengths as plain-named constexpr tables (UnlockPrefix, PollCommands, PollReplyLengths). Right next to them sit kDebugFrameLength, kCmdSave and the other k-prefixed constants. The three tables are the odd ones out. The comments on pollFrame and on the reply-length table also still say "Multiturn", but the function's parameter is already multiturn. Related code is moving the same way: the model field becomes multiturn, and the session methods get English lowercase names. So these header names are the last leftovers of the older style, and they read badly beside their neighbours.

I plan a plain rename to kUnlockPrefix, kPollCommands and kPollReplyLengths. The values, the array sizes and the two-dimensional shape of the reply-length table stay exactly as they are. I could keep the old names as deprecated aliases for a transition period. The users are all inside this project, though, so aliases would only keep two spellings alive. I'd rather update every reference in one go. I also fix the doc comments that mention the prefix by name, and lowercase "multiturn" wherever it refers to the flag.

Every use has to follow the rename. That means the pollFrame and programmingFrame definitions, the simulator's frame parser and frameBytes (including the kPrefixLength derived from the prefix size), the fuzz checks, the simulator poll-reply test and the timing measurement that sums kPollReplyLengths[1]. A project-wide search for the old names should come back empty before I'm done. The compiler will catch anything I miss, because no alias is left behind. The existing test that compares reply lengths and echoed letters against the tables already pins down behaviour. It should pass unchanged apart from the names. That confirms the table contents did not move.